The main window only works at one size. It opens at 1200×900 and places everything at fixed pixel positions. On a smaller screen, such as a 1024×700 window or a 1366-wide laptop, the tab bar at the bottom falls out of sight and the lower controls of the panels can't be reached. On a larger screen the 3D view doesn't grow. The window should lay itself out at any size: the tab bar always visible at the bottom, the control panel (and the curve panels) whole or scrollable to every control, and the view filling the rest with the right aspect.

Right now the constructor calls resize(windowSize) and gives the tab control a fixed tabControlSize. It puts the tab bar at a computed y just above that fixed bottom, and gives the framed tab area the rest. Panels, views and curve panels are all direct children of that area, each placed from dialog units. The aspect of every view is read once, from the first view, into glView.clientRect. Nothing reacts to a resize, so the layout is only right at the size it was designed for.

I want a layout-driven window. The tab control fills the window, the tab area stretches, and the tab bar sits below it. The bar gets scroll buttons so a narrow window doesn't clip the captions. Each control panel goes into a frameless, widget-resizable scroll area beside the view, and the curve panels get the same treatment. I could scale the panels instead, but their controls are placed in dialog units from the templates. Shrinking them would overlap or clip controls, while scrolling keeps every control at its designed size. The view takes whatever width and height is left, with a minimum size so it never collapses. The clientRect has to follow the view's current size on every tab rather than being taken once.

Wrapping the panels changes their parent. PressureAdjustPanel currently finds its curve panel and its model view among the direct children of its parentWidget(). Once the panel lives inside a scroll area's viewport, that lookup finds nothing. It should search from window() instead. Other panels that look up siblings the same way probably need the same check.

There is an edge case in the width of the panel's column. If the scroll bar takes room from the viewport only when it appears, the panel narrows or the view jumps as the window crosses the panel's height. I'll reserve the scroll bar's width so the panel keeps its width either way. The test pins this down: the viewport width equals the panel width, plus the scroll bar's size hint width when the bar is hidden.

The existing check in startsOnTheAeroModelTab compares view and panel geometry() directly. Those rectangles will be in different parents' coordinates, so I'll map both points to the window before comparing.

The new data-driven test runs four sizes: 1024×700 and 1366×740 should scroll; 1200×900 and 1600×1000 should not. For each size it checks that the tab bar is visible, lies inside the window, and has its bottom flush with the window's bottom. Then, on every tab, it checks:
- the vertical scroll bar's maximum is positive exactly when scrolling is expected;
- the panel's top is in sight at the minimum scroll value and its bottom is in sight at the maximum;
- the view is visible and, together with the panel area and the bar, takes the window's width and height within 20 pixels;
- clientRect matches that tab's view.

At 1024×700 the test loads the example aircraft and saves a screenshot, so the small layout can be looked at. A separate test opens the PressureAdjust tab at 1024×700 and clicks radio 1290 to show the steady curve panel. It then checks that the curve panel's scroll area, three parents up, can bring the export button c1105 wholly into its viewport.